The test fixture that opens its own catalogue connection copies, line by line, how the production connection registers a Qt database from ConnectionSettings. The two copies can drift apart, for example in how the port or connect options are applied. Both should build the connection the same way from one definition.

Today the TADOConnection constructor registers a Qt database under its connection name. It calls QSqlDatabase::addDatabase with the driver, then sets the database name, host and user, the password and the connect options. It sets the port only when it is above zero. CatalogueFixture::openOwnConnection repeats the same sequence for its own name. The fixture's copy then opens the connection, but the constructor's does not. If someone later adds a setting, or changes the port rule in only one place, the fixture tests a connection that differs from production.

I will move the registration into a free function declared in the header next to ConnectionSettings. It takes the connection name and the settings, returns the unopened QSqlDatabase, and is used by both the constructor and the fixture. I am not making it a static member of TADOConnection, because the fixture has no TADOConnection of its own. Opening stays with the callers: the fixture opens at once, while the shared connection opens on demand. connectTimeoutSeconds is not applied in either place now, so that stays as it is. A test should check that a port of zero leaves the driver default in place, and that the fixture's connection still opens with the same settings.